Several test files each keep their own private copies of the same UI-driving helpers: dropping files onto a window, double-clicking a grid's first row, and clicking a browse tile by caption. The copies drift apart in name and behavior. The tests should share one version of each helper.

Today the end-to-end test has its own drop helper. It sends a drag-enter and a drop at a fixed point, with no drag-move and no check that the enter was accepted. The main window test has a fuller dropFiles that sends enter, then move, then drop, and verifies acceptance. The same grid double-click at QPoint(20, 8) exists as doubleClickFirstRow in the search and end-to-end tests and as doubleClickGrid in the browse test. clickTile exists twice: one copy loops over fBrowse->tileList() and fails with a QFAIL, the other uses a tile() lookup with QVERIFY2.

I'll declare these helpers in the shared window-driving header, next to click and makeFolder, and define them in its source file. That needs forward declarations for DatasetGrid and a QPoint include. I'll keep the stricter dropFiles so the end-to-end drop also checks acceptance and sends the move. Its call site becomes dropFiles(fMain, {80, 100}, {source}). The browse tests switch to doubleClickFirstRow. The existing tests themselves then pin down that the shared helpers still drive each scenario.